Three places each read newline-terminated lines from a descriptor with their own buffer loop: the client's line reader, the daemon feed's line taker, and the daemon status probe. Each handles EINTR, end of stream and length limits a little differently. We want one shared line-reading behaviour so all three split lines, retry interrupted reads and enforce limits the same way.

Right now CLineReader::Next keeps a std::string plus a scanned_ offset. It reads 64 KiB chunks, retries on EINTR, and gives up on any read that returns zero or less. It erases the front of the buffer after every line. The daemon feed duplicates the same read loop but tracks start_ and compacts only when start_ passes half the buffer. It also reports TooLong once the pending bytes exceed a limit. The probe reads 4 KiB chunks until it sees a newline or reaches kStatusLineLimit, then cuts at the first newline. These are three copies of one idea that drift apart.

I'm moving all three onto a shared CLineBuffer that has Fill(fd) and Next(line, limit). Next reports Line, TooLong or None. The reader passes std::string::npos as the limit, so it never gets TooLong and simply loops until it has a Line or Fill fails. The feed maps each result onto ReadOutcome. The probe returns nullopt on TooLong, which replaces the old size cap. The limit semantics need to stay the same as the feed's current `> limit` checks. Tests should cover lines split across reads, several lines in one read, EINTR, EOF partway through a line, and the exact boundary at the limit.